WriteAllAt and ReadAllAt carry two copies of the same loop. Each keeps calling pwrite or pread until the whole range is done, retries on EINTR, and gives up when a call makes no progress. Because the logic is copied, a fix made in one copy can easily miss the other. The helpers should share a single loop and behave exactly as they do now.

Today WriteAllAt and ReadAllAt each run their own loop. The loop keeps a count of bytes done and calls Calls().pwrite or Calls().pread for the remainder at offset + done. It retries when the call returns negative with errno set to EINTR, returns false on any other n <= 0, and otherwise adds n to the count. The two loops differ only in which call they make and in the wording of the "no progress" comment. A read that returns 0 because the file has become shorter, and a write that returns 0 because the disk takes nothing, end up on the same branch for the same reason. That makes it one rule, and it should live in one place.

My plan is a small template, MoveAll, that takes the size and a callable. The callable receives the bytes done so far and moves what remains. Both helpers then become one-line lambdas that capture by reference. I'd rather use a template than pass a function pointer with a buffer argument, because pread and pwrite take differently const-qualified buffers. The comparisons (n < 0 with EINTR, then n <= 0) and the size_t accumulation stay exactly as they are. The existing fault-injection tests that go through Calls() should still pass without changes. They should pin down partial transfers, an EINTR followed by a retry, and a zero return giving false for both reads and writes.